Several source and test files, including the single-instance code and its tests, do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, and comment alignment varies. Reformatting them to the house style keeps the formatting check clean and makes later diffs easier to read. Behaviour must not change.

In the InstanceUnique constructor, the fallback that opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC sits on a single line that goes past the column limit. That happens when tientDansLAdresse(cheminSocket()) is false. The other touched files have the same kind of drift. A member-comment block in the matching header is over-aligned, long QTest::newRow chains and lambdas inside QVERIFY/qWaitFor are wrapped by hand, and an include block is unsorted. The cause looks like code written without running the formatter, not any fault in behaviour.

I'll keep this purely to whitespace and layout. For the open call I break after the assignment rather than splitting the argument list, because that keeps the flags together. I won't rename anything or touch the logic, even where a helper might read better, so the change stays easy to review. The include reorder needs a quick check that no header depends on being included in a particular order. No new test applies. The existing tests should pass unchanged, and a clean formatter run is the real check.